The backup history tests don't build cleanly or pass on a Windows (MinGW) build. They plant symbolic links with std::filesystem, and MinGW's std::filesystem can't create those on Windows. The rest of the model test suite is being made to run on Windows. This file should follow, so the Windows test run is meaningful and the POSIX-only link cases still run everywhere else.

Today AHistoryThatIsNotAFolderRefusesTheWrite builds a table of cases that plant something at the history path. The cases are a link to a folder, a dangling link, and a plain file. The test then expects the write to be refused for each one. PlantedNamesAndLeftoversInTheHistory goes further and plants names in the history. It checks that they are never written through or replaced, and that a killed writer's leftover under its fresh name is cleared. The link cases call fs::create_directory_symlink and fs::create_symlink. Under MinGW those can't make links on Windows, so the tests fail there for reasons unrelated to the code under test.

I'll guard the two link entries in the case table with #ifndef _WIN32, so the "a file" case still runs on Windows. The whole planted-names test, which relies on links, gets the same guard. A runtime GTEST_SKIP is what the parameterized ChangedSinceLoad and WriteGroup tests use. Here, though, the link cases are just rows in a table, so excluding them at compile time keeps the loop simple. Each guard gets a short comment giving the reason. Other POSIX-only tests in sibling files are being guarded the same way. Probably the Windows-specific behaviour is covered elsewhere, but that is worth checking.